On ports where authorizing is optional, a client's long message whose first word begins with "auth" (quoted or not) is decoded whole to UTF-16 and handed to the key check, which splits all of it. Such a message should be refused from its first bytes, with the client kept connected and a normal-length attempt still judged.

Today judgeOptional takes the decoded wide message, checks its first character with readgates::MayBeKeyAttempt, and then asks the handler's isKeyAttempt on the whole wstring. So the whole message, however long, is converted first. On ports that take long messages, the comment for takesLongMessages even relies on the first word of a message longer than a large frame not being an authorization. I want the question asked before any decoding, so isKeyAttempt should take a std::string: the raw UTF-8, cut at the first NUL because decoding stops there, and never more than kMaxAuthorizationMessage bytes. The gate can then tell a short attempt from one that runs past the limit and refuse the long one without calling checkKey.

Every override has to move to the new signature: the tablet and apps handlers, the test port, and isAuthorizationAttempt, which only needs the first word anyway. Both header comments need updating. A test should send "auth", "\"auth\"" and "'auth'", each followed by a long tail. It should expect "Failure Authorization failed!" each time, checkKey never called, and no head larger than the limit. A real "auth <key>" afterwards should still get authOk.